The constellation record files for the newer southern constellations (Caelum among them) each repeat the same literal Japanese rows: the "no myth, recently created" notice, the stars/clusters/nebulae heading, "no notable stars", and the blank indent spacer. Every repeated copy can drift in wording or full-width spacing. These boilerplate rows should be defined once and reused by every record, with the displayed text unchanged.

Right now kCaelumMyth holds a full-width-indented literal saying the constellation is recent and has no myth. kCaelumAstro spells out three literals inline: the heading for representative stars, clusters and nebulae, the "no representative stars" line, and a spacer made of full-width spaces. Musca, Pictor, Sculptor, Mensa, Reticulum and Corona Australis carry identical copies, and Fornax and Crux carry all but the "no representative stars" line. Triangulum uses a different wording, "old but no myth". I want one common_rows.h header with named constants in a rows namespace. Each record includes it and refers to the constants. Other lines such as the 天文 heading and the leading empty string stay literal.

The main risk is whitespace. The indentation uses full-width spaces, and the spacer is nothing but those, so each constant has to match the old bytes exactly, or the rendered layout shifts. The arrays are constexpr const char*, so the constants probably need to be constexpr too. A test should compare the rendered myth and astro rows for a few records against the old strings, byte for byte.